Several test comments open with "Regression:" and tell a past bug in the past tense. That reads as history rather than as a statement of what the test guarantees. The wanted outcome is comments that say, in the present tense, what must hold and what would go wrong otherwise.

The comment above LooksThatDifferInColourAloneKeepTheirOwnMeshAndColour says the buckets "were keyed" by cell, texture and emissive alone, so a piece differing only in base colour got baked into the first piece's mesh. Told that way, a reader learns the story of a fix, not the rule the test holds. The rule is that buckets are keyed by the whole look, base colour included. I state that first. Then I give the failure as a conditional: keyed by the sort fields alone, such a piece would be baked into the first mesh and take its colour. Dropping the failure would lose the reason the test exists, so I keep it, only as a hypothetical.

The same rewording goes across the other test files so the style stays consistent: effects shaders, render frame chaining, shadow fill, GJK culling, town shadow copies, the sound pipe, the DB disconnect, sky layers, camera recovery, head winding and font advances. Only comments change. Test names, bodies and assertions stay as they are, so nothing new needs pinning. I only check that each new comment still matches what its test asserts.